The test helper that creates stub programs has a few spots that don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and the long stream expression that writes the stub script wraps at odd places. Please bring this file in line with the formatter's output so it stops showing up as noise in style checks and diffs. Behaviour must not change.

Right now `StubPrograms::onlyStubsOnPath` and `StubPrograms::ran` each have their body on the same line as the signature. The script-writing statement in `add` is split in the middle of a string concatenation, and `shellLines` hangs at the end of a continuation line. The rest of the file already uses braces on their own lines. So these spots are probably what an older or hand-edited layout left behind, and the current formatter configuration would rewrite them. I'll reflow them the way the formatter wants. Each function body goes on its own lines inside braces. The long stream insertion breaks before a `<<` operator, and `shellLines` starts its own continuation line.

This is purely a layout change. The characters written to the script must stay exactly the same. That means the shebang, the `printf '%s\\0' "$@"` redirect into the `.args.tmp` file, the `/bin/mv` to the final `.args` name, then `shellLines` and a trailing newline. I have to be careful not to lose or duplicate a quote or escaped backslash when moving the break points. No other code needs to change. The existing stub tests should pass unchanged, and re-running the formatter over the file should leave it untouched.